After Edit/Paste, the graphs that open should show only the curves the pasted text brought. They should not pull in curves that were already on the stack from an earlier paste or an opened file. Pasting again should graph that paste's own curves. The window title should read "VESK - Clipboard" so the user knows the data came from the clipboard.

Today PasteCsvText only takes the text and returns whether it parsed. Any graphs after a paste follow the general after-load path, which works from the stack. That path does not know which curves the clipboard held. I'm changing the backend call so it fills a list of GraphRequests with stack indices for the curves of the text. This includes curves a repeated paste finds already on the stack. A recorder's export splits voltages and currents by name. In the fake backend, I note where the stack ended before the paste, plan the quick graph over only the new names, and shift the indices by that offset.

In this frame test, the first paste should give curves {0, 2} and {1} and set the title to "VESK - Clipboard". A second paste of "IX,VY" should add exactly two graphs, {5} and {4}. That pins down that only the new curves are graphed and that their indices are offset correctly. The title check guards the window caption.